The atomic rebuild refuses a psqlODBC data source whose settings roll back more than the failed statement, but the test for that refusal covers only a few cases. It checks UseDeclareFetch=1 and Protocol=7.4-1, set either in the data source or in the driver's section, and always runs a full rebuild. The refusal also has to hold for other non-zero UseDeclareFetch values, for a value with blanks around it, and for a run given a key, both when the key has rows and when it has none. Without tests, a regression in any of these cases could pass unnoticed.

Today the test builds a table of cases, each with the data-source lines, the driver-section line, whether the run asks for VENDRAK_REBUILD=atomic, the setting the refusal should name, and where it was found. Every case runs through runWith with an empty input, so each one is a full rebuild. When a refusal is expected, the test probably checks that the log names the setting and its place and that the download tables are unchanged. Otherwise it expects exit code 0 and tables that differ from before.

The gap is in what counts as "on". psqlODBC treats any non-zero UseDeclareFetch as enabled, and the ini reader drops blanks around a value. So "UseDeclareFetch=2" and "UseDeclareFetch= 1 " must both be refused. The message should name the normalised form "UseDeclareFetch=1" for the padded case and "UseDeclareFetch=2" for the other. The check also has to run before the first statement of a keyed run. A key with rows takes the keyed path. A key with no rows, by the test's own description, falls back to the full rebuild, and that fallback is a likely place for the check to be skipped. The checking code in the program may need work so it parses numbers this way and runs on both paths. That still needs a look on my side, but the test has to pin it down whatever the result.

I add an optional key field to the case struct, defaulting to the empty string for a full rebuild. I keep the existing aggregate initialisers untouched rather than splitting keyed cases into a separate test, because the setup and the before/after comparison are identical. At the call site, a non-empty key becomes Lines{c.key}, and an empty one stays Lines{}. The key also goes into SCOPED_TRACE, because otherwise the two UseDeclareFetch=1 keyed cases would print the same trace as the unkeyed one.

K1 needs rows, so before the loop I insert one row into qvsystem.qvsaswdnl with dnlkey 'K1'. I assume freshDownloadTables resets only the download tables and not this source table, so one insert before the loop is enough. If it did reset the source, the K1 case would quietly test the empty-key path, which is worth checking. K0 gets no row. I also update the comment above the test to say keyed runs are covered, what K1 and K0 mean, and how UseDeclareFetch values are read.

The test should pin down that all four new cases exit with a refusal naming the normalised setting and the odbc.ini [vendrak_test] place, and that the tables stay as before. The existing non-refused cases must still run and change the tables.